Listing files from a tree such as / walks into the kernel's views of the running system (/proc, /sys and the like). Their links lead back into the whole tree, so a build takes far too long and fills the list with folders nobody wants. Those views should be skipped unless the start folder is inside one.

The header declares PosixFileSystem with only the FileSystem overrides. Its Enumerate opens a folder, reads entries and sorts them by d_type, with nothing that looks at which file system an entry sits on. So /proc and /sys are enumerated like any other folder, and entries such as /proc/<pid>/cwd and /proc/<pid>/root lead back into the whole tree. I want Enumerate to recognise these file systems through statfs and their magic numbers. Calling statfs on every entry would cost a system call per entry. A tree has few devices, though, and st_dev is already read for the folder identity, so I can cache the answer per device in an unordered_map of uint64_t to bool. That means adding <cstdint> and <unordered_map> to the header, plus a private OnSystemView(device, folder, name) that builds the path from the folder and the name, or uses the folder alone when the name is empty.

The choice of whether to list these views belongs to the engine, which sets systemViewsListed_ only when the start folder is in one. How that flag reaches Enumerate still needs a look. Edge cases: a statfs failure counts as "not a system view", and that result is cached like any other. A mount point that changes device mid-walk gets its own cache entry. Tests should check that walking from / leaves /proc out and that walking from /proc lists it.